The chart export still hardcodes its German texts. The title written into exported PDFs and SVGs, "Primzeilen: h(x) und B(n;p)", and the "leeres Bild" error message cannot be translated, so a user running the application in another language gets German metadata and German errors. These should go through the application's translation system like the rest of the interface. An SVG exported without an explicit title should still carry the chart's title, now in the user's language.

Right now the export file holds a namespace-level constant, kTitle, that writeChartPdf passes to QPdfWriter::setTitle. chartSvg gets its title from a default argument in the header, which repeats the same German literal. The empty-image failure in writeChart throws core::WriteFailure with a raw QStringLiteral. None of these strings ever passes through QCoreApplication::translate. A file-scope constant would not help much anyway, because it would be built before any translator is installed.

My plan is to replace the constant with a small function that calls QCoreApplication::translate under the context "graphics::ChartExport". That way the lookup happens at call time, after the translator is loaded. A default argument in the header cannot call that function cleanly, and it would also duplicate the text. So I'm changing the default to an empty QString and having chartSvg fall back to the translated title when it gets an empty one. One consequence is that a caller who deliberately passes an empty title also gets the chart's title. I think that's acceptable. The error text gets translated under the same context. The chart's legend texts are moving to "%1" placeholders in their own context, so translators get whole sentences rather than fragments.

I still need to update the .ts files, which probably means rerunning lupdate for the new context. I also need to check that any caller that passed the old literal explicitly still works. For tests, I want to pin down two things. First, chartSvg with no title should produce an SVG whose title element matches the chart's title. Second, an explicit title should be kept unchanged. It would also help to check that the PDF writer's title follows an installed translator.